The test that presses Alt and then V to paste through the ribbon only covers the case where no document is open. Users mostly press Alt while they are working in an image, often with its window maximised and the keyboard focus in the image view. That case is not covered. I want the same key tip check to run with a maximised image window focused. The check should confirm that Paste runs once, that Paste is the only badge, and that the key tips close. Afterwards the focus should return to the image view, so the user can keep working without clicking back into it.

Today the test takes whatever window has focus, or the main form's handle if nothing does, and sends Alt there. It then checks that the pager's key tips are showing with a single badge. It presses V and expects EditPaste's OnExecute to fire exactly once, with the tips hidden and their badges cleared. Nothing opens a child window, so the case that matters in practice is never exercised. In that case focus sits inside a maximised MDI-style child's image view, Alt has to reach the ribbon from there, and focus has to come back afterwards. Focus getting stuck on the ribbon, or a second paste firing, would go unnoticed.

Rather than copying the test, I'm turning it into a parameterised fixture with a label and an ImageOpen flag. There are two instances, "NoImage" and "InAMaximisedImage", and the label becomes the test name. When ImageOpen is set, I build a TChildForm on the main form and assign it a small 40×30 bitmap. I call SetUndoBase so it starts as a clean document, then maximise it and drain messages. Next I set focus on ImgView's handle and drain again. I assert that focus really landed there before going on, because otherwise the test would quietly fall back to the no-image path. This needs ChildUnit.h to be included.

I record the focused window before pressing Alt and send Alt to it, falling back to the form as before. At the end, if something had focus, I expect GetFocus to equal that window again. In the no-image case focus may be null, so that check is skipped there. The existing assertions about pastes, Showing and Badges stay the same for both instances. Whether the code under test already restores focus correctly still needs a look; this test will show it.